A long conversion can be cut short when the computer falls asleep. Nothing tells the user that a run has finished if they have moved to another window. Both behaviours should come as preferences the user can turn off, on by default, and stored with the other settings.

AppSettings already reads and writes each preference in the "settings" section through ini_ with a named key and a default, for example FilesAtOnce and NewsFeedUrl. The starter needs two new switches, one to hold a logind lock against sleep and one to send a desktop notification at the end of a run. Each gets the same kind of getter and setter, using ReadBool and WriteBool under Section, with the keys KeepAwake and NotifyAtEnd and defaults of true. I keep the defaults as constants next to the keys so that PreferenceModel::Default can reuse them and not hard-code true again. Storing the values as 1 or 0 matches how the header describes the keys.

Beyond this file, the model needs fields with Load, Save and Default support, and the dialog needs two checkboxes. The buttons move down and the dialog grows taller to fit them. A test should check three things: a fresh file reads on for both, turning one off and pressing Ok stores 0 under its own key, and Default puts it back on.